The scalar blend loops each spell out the same inline rule for reading a pixel's alpha: use the fourth channel when there is one, otherwise treat the pixel as fully opaque. Consolidate that rule in one place so every blend mode reads alpha identically and future modes can't drift.

In normal_scalar_loop, in_a and layer_a are each computed with a ternary. It reads the channel at offset + 3 through read_unit when channels is 4, and otherwise gives 1.0f. The ratio loop and the RGB-mode pixel function repeat the same expression. Nothing is broken today, but every copy has to get the "== 4" test and the "+ 3" offset right. A change to how alpha is read would have to be made in each one.

I'll add a small templated read_alpha(data, channels, base) helper next to read_unit and write_unit, and call it for both bg and fg here and in the other scalar loops. Keeping it a template over the element type keeps the uint8 and float paths together. The behaviour must stay exactly the same: 3-channel input still gives 1.0f, and 4-channel input gives the normalised fourth channel. A regression test should blend each combination of 3- and 4-channel bg and fg, for both uint8 and float, and compare the output against results from before the change.